A zip entry whose local header carries extra fields that don't exactly fill the declared extra-field length is unpacked today without complaint. Tools may disagree on where that entry's data begins, so they may extract different content. Such archives should be refused whole, like other header disagreements.

In CheckLocal I already read the local header's name and extra field through r.Bytes and compare the local header against the central record. Any mismatch goes to Damaged with the entry's location prefix. What I don't check is whether the extra bytes themselves parse. The data begins after kLocalSize plus the name and extra lengths. If the last extra field claims more bytes than remain, or leaves a short tail, one tool may trust the length while another walks the fields. They could then extract different bytes. The file header describes exactly this class of ambiguity, so I'll add this case to that list.

ForEachExtra probably already walks the fields and reports whether they fill the buffer exactly. I'll call it with a no-op callback and call Damaged when it fails. That reuses one parser and avoids a second one that could disagree with it. I still need to confirm that it rejects a trailing fragment shorter than a field header, not only an overrun. Tests should cover a truncated final field, a dangling one to three bytes, an empty extra field passing, and a well-formed extra passing.